When a QIF bank record with split lines is missing its closing "^", the next record's D line is read as the date of the last split part. The two records are merged, and the following payee and amount overwrite the first record's. A D line after split lines that is followed by an amount of its own should start a new record.

Today RecordField handles a second D line once FTransactionDated is set. If FPart is open, it treats the line as the current split part's own date and calls SetDateFromText on that part. This holds even when the record's "^" is missing and the D actually starts the next transaction. Outside split lines, a second D already closes the record and opens a new one, so only the split case goes wrong. A split part never carries a T or U line. That gives the signal: look ahead from the D line, and if a T or U comes before the next S, E, $, "^" or "!", the D opens a new record. The scan is bounded to a fixed window because records are only a few lines long. The look-ahead has to run before the line is taken in ReadLines, since reading ahead may reuse the buffer behind the current line's text. It sets a flag that RecordField then checks.

The test feeds an unterminated record with one split followed by a D/P/T record. It should pin down two records. The first keeps its payee, its amount of -10, one split, and a split date that falls back to the record's date. The second gets its own date and payee and a running balance of -30.